When a printer offset is configured and a page is printed in landscape, the correction moves the output the wrong way on the sheet. The offset is meant in sheet terms, to the right and down. It should correct the printed position the same way whether the page is portrait or landscape, so that landscape prints line up on the physical paper.

Right now renderPage translates the painter by the negated printerOffset, in millimetres converted with logicalDpiX and logicalDpiY. It does this whatever the page orientation. The offset describes how the sheet itself is misaligned. For a landscape page, the painter's coordinate system is rotated relative to that sheet: page x runs up the sheet and page y runs to the sheet's right. Applying (-x, -y) directly in page coordinates therefore moves the drawing along the wrong axes. I need to map the sheet shift into page coordinates. A page shift of (x, y) shows up on the sheet as (y, -x). So the wanted sheet shift of (-right, -down) becomes (down, -right) on the page, which is (offset.y, -offset.x).

I'll put this mapping in a small helper, drawingShift, that takes page.landscape, rather than inlining the condition in renderPage. That keeps the axis reasoning documented in one place and makes it testable on its own. Portrait behaviour stays exactly the negated offset. A null offset still skips the save and translate. A test should check both orientations with an asymmetric offset, for example (2, 5). The portrait result should be (-2, -5) and the landscape result should be (5, -2). Whether the rotation direction matches the real driver behaviour probably still needs checking with a physical print.